Player lookups work against one process-wide player list that is loaded through SetPlayerList and emptied through ClearPlayerList. Because of that, a test, a tagging run or a tool cannot hold two lists side by side. Every test also has to remember to clear the global state afterwards, or it leaks into the next test. The wanted outcome is that name fitting, word search, ID lookup and player descriptions all run against a player database that the caller passes in. It also matters that the headers sit in folders named for what they cover (players, pgn, tag rules) rather than in one broad database folder.

Today the name-fit test fills a global list with SetPlayerList, calls IsClearFit and WordSearch, and tears the list down with ClearPlayerList at the end. IsClearFit decides clearness from the first hit, and it reads that hit's index back from the hidden global list. So a hit index of 7 against four rows counts as outside the list only in relation to whatever is currently loaded. The search-index and run fixtures work the same way through TearDown. The coupling is hidden, and a failed assertion that returns early skips the cleanup.

The fix is to make the database a value. IsClearFit, WordSearch, FindByIdAt, DescribePlayer and the scoring helpers take a PlayerDatabase, or for the lower-level matchers the database's Players() and Index(). A lighter route would be to keep the global but wrap it in a RAII guard. That would still forbid two databases at once, and the search-index test now wants exactly that, checking that each database is searched through its own index. So I pass the database explicitly. DatabaseOf builds one from PlayerRow rows. That lets this test hold a const local db and drop ClearPlayerList entirely.

Every caller has to follow. The index fixture turns a static helper into a member that assigns db. The run fixture sets run.database to the address of its db, so the tool code probably needs a pointer member and must not outlive the fixture. The includes move from database/ to players/, pgn/ and tagrules/, with namefit and tagrules under tagrules/. The enum values become kGM, kNone, kFemale and so on, so those tests change too.

The existing expectations should stay exactly as they are, with only db threaded through. Navara,D is a clear fit. Bocharov,D is clear-cut but is not a fit. The two Smiths are not clear-cut. An empty hit list fails. A first hit at index 1, and a first hit at index 7 outside the four rows, both fail. The out-of-range case matters most, because it now checks bounds against the database that is passed in.